When the registry file, the offline-state file, the address history or a damaged copy fails to save, the program either stays silent or gives only a bare access-denied result. The real cause is lost. A full disk, a folder that cannot be written, or a folder that cannot be created all look the same. We want each of these failures to keep its actual reason and to be reported to whatever collects write failures, so the user can be told what went wrong. Today the change is simply dropped.

In FileRegistry::change, the folder is made with QDir().mkpath, and the result is written through a QSaveFile. When either step fails, change returns AccessDenied and nothing else survives. The same pattern appears in createFile and watchPaths, and probably in the other writers touched alongside this one. Neither QDir nor QSaveFile gives an errno, so there is nothing meaningful to pass to m_failures. That is the cause: the reason is discarded at the point where the write happens.

The code already holds an m_failures pointer, and the other writers gain one too. Each of them carries its own write sequence, some through QSaveFile and commit and some through QFile with NewOnly, so I want a single helper to do the whole job. That helper is writeWholeFile, which returns a WriteOutcome carrying ok and an errno. Folder creation goes through a matching makeFolder. In change, a failed makeFolder is now noted with DataFile::Registry against the folder before returning AccessDenied. The file write uses the overload that takes the failures sink and a DataFile kind, so it reports the failure itself. createFile and watchPaths only need the boolean result. createFile must not overwrite a file that another process may have created between the exists check and the write, so it passes Existing::Keep.

Several edge cases need care. Any caller using Keep has to treat EEXIST as "already there" rather than as a failure. keepDamagedCopy and the address history both rely on that. The QSaveFile include becomes unnecessary. A test should check that an unwritable folder makes change return AccessDenied and records one Registry failure with the real errno. It should also check that createFile leaves an existing file untouched.